When a call from a page carries an integer beyond the 64-bit range, it is read as a float. Argument errors then report something like "floating point `18446744073709552000.0`" instead of the integer the caller actually sent. Such errors should quote the integer's exact digits, while plug-ins should keep seeing numbers as they do today.

Right now handle_page_message parses incoming text with parse_json. That reader turns any integer past the u64/i64 range into a double, so the exact digits are gone before argument checking runs. The fix is to read calls with parse_call_json, which keeps those out-of-range integers with their digits. Argument validation can then say "invalid value: integer `…`", and it still reports "floating point" for numbers written with a fraction or exponent. Patching the error text afterwards won't work because the digits have already been lost.

Plug-ins expect the plain reader's tree, though. So in route, once args is known to be an object, I call settle_kept_integers(args) before building the PluginCall, and plug-ins see exactly what they saw before. The line-based host also needs to move to the call reader, and it has to settle the echoed id before dump_compact. Tests should pin two things. First, a settled call tree equals the plain parse, and errors and the recursion limit match between the two readers. Second, the argument cases should quote exact integer digits.